Some stations only answer requests that carry a particular user agent or referrer, and favourites can now record both. The stream itself gets them, but the side request that reads a dropped Windows-1251 title still sends a fixed agent and no referrer. Such a server can refuse it or answer differently, so the title goes missing. The title request should send the same headers as the stream.

Today TitleRefresh keeps one agent string from its constructor, and probe() passes only that to IcyTitleProbe::start. restart() takes nothing. The engine now names the program through useragent::http() and gives each media the stream's own headers as options, so the probe is the one request left out. I'll have restart() take a StreamHeaders and store it in headers_. VlcEngine::startMedia already calls restart() for every media, so the locator, its reconnections and the followed playlist entries all hand over the same headers. A probe then sends the stream's user agent when it is a usable value and falls back to the constructor's agent otherwise. It sends the referrer only when one is usable, and no referrer at all otherwise.

Storing the headers in restart(), rather than passing them with each title report, keeps titleReport's signature unchanged. The headers also change exactly when the stream does. The values go through StreamHeaders::isSafeValue and toLatin1 before they become header bytes, and IcyTitleProbe::start needs a referrer parameter. Tests should check three things: the fallback agent when the stream names none or gives an unusable one, the stream's agent and referrer when it gives them, and that a later restart replaces the earlier headers.